Three print test suites that drive the main window each carry their own copy of the same setup: the PDF printer back end, the work date, operator and clock, the working folder, and helpers to start the window, pick printer, paper and kind, and run a batch through its range dialog. The copies have already drifted apart: different member names, some missing the clock or the folder. The batch tests also check text and graphic sheets in two near-identical tests that use different samples. One shared fixture is wanted, and one batch test that holds both layouts to the same data.

Today BatchWindow, SeveralDays and PrintWindow each derive from MainWindowTest and write their own SetUp. BatchWindow and SeveralDays both register a RefusingBackend, set the work date to 2026-12-06, the operator and a 10:05 clock, and switch the current directory to a temporary folder. Each has its own `start`, its own way of choosing ComboBox6/7/8, its own `batch` that types the range into Form3 from a single-shot timer, and SeveralDays has a `printed` that concatenates job texts. PrintWindow names its backend `pdf`, sets no clock and no folder. Any change to how these tests start up has to be made three times, and the copies already disagree: SeveralDays builds its backend without the two printer names and never calls `reports::clearPrinterPapers`.

I will move the common part into a `PrintingWindow` fixture in a header, `printwindow.h`, that the three suites include in place of their long include lists. It takes BatchWindow's SetUp as the baseline, so every suite gets the two printers "Office_Laser" and "Ward_DotMatrix", cleared printer papers, the clock and the working folder. It also holds `start`, `choose`, `batch` with its cancel option, `printed`, a static `expectIdle`, and `workFile` for the stub list's ttt.txt. SeveralDays keeps a thin `start` that calls the base and then `buildDayEnd`. PrintWindow's `start` clashes in name with the base one and does something else: it opens the datasets and only shows the print settings. So I rename it `openSettings` rather than overload it. Its `pdf` member goes away in favour of the shared `backend`. A base fixture is a better fit here than free helper functions, because the helpers need the backend, the temporary folders and the saved directory, and gtest fixtures already give each test a fresh set of these.

The text and graphic batch tests then merge. Right now the graphic one uses five samples, different values, alternating sex and the Edit6/Edit7 range, while the text one uses eight samples with a gap. So the two layouts are never checked against the same input. I will run one list of eight samples named 患者1 to 患者8, with sample 4 left without a result and sample 2 already printed. A small table then holds each layout's kind, paper, printer, reports per sheet, slot pitch and the expected name and value positions. For each row I record how many jobs exist first, choose the layout, run the batch and check that the number of new sheets is the number of printed samples divided by the reports per sheet, rounded up. I also check the printer index of the last job, the A4 height, and that 患者4 appears on none of the new sheets. Counting across all new sheets is stricter than the old check, which looked only at the second sheet. The slot-position loop that was `expectSlots` moves inline, and it indexes from `first` so that the second run does not read the first run's files.

Running both layouts in one test adds an edge case. The second batch prints samples 1 to 8 again. The final stamps assertion has to hold after both runs: the new samples stamped 10:05, sample 2 keeping 09:00, sample 4 unstamped. The first sheet's text still has to show both times.

BatchBuilders needs no window, so I take it out of this file. It should sit with the other report-builder tests, and I still need to check that it ends up there. With `jobFile` and `savePages` gone, the stub and paper tests read `backend->jobs()` directly. The stub test opens its work file through `workFile()`, and a single `jobText` stays in BatchWindow.

Apart from the merged batch test, the existing assertions in the three suites stay the same, so they should pass as they are. In SeveralDays the tests now see two printers and cleared papers; I expect that to be harmless, but I want to confirm it when I run them.